Screen reader users cannot make sense of the app's custom controls that have no visible caption. The file list, preview, progress bar, report, watermark picture/text/size, file-type and profile lists, profile overview, logo, drag strips and step panels or arrows are announced without a meaningful name. Each should have a German name that tells what it is or does.

Today the German text resources hold captions, credits and messages, but nothing for controls that show no caption. A reader falling back on an empty name, or on class-level text, tells the user nothing. I am writing accessible interfaces for the custom widgets: PanelButton, PercentBar, the drag strips and tab strips. They need fixed names to hand out, and those names belong with the other German strings rather than hard-coded beside the widgets. So I add one constant per kind of captionless control, grouped under a comment saying they are our own wording.

The step panels and arrows are the tricky case. A bare "less" or "more" is useless unless the user knows which value it steps. So those two names carry a %s placeholder for the name of the stepped control, and the caller probably fills it through the core text_format helper. Each site that uses these names still needs a look to confirm that the placeholder is filled and that every widget gets the right constant. A test should build the main window and check that every listed widget reports the expected non-empty accessible name. It should also check that a step arrow's name contains the stepped control's name, not a literal %s.